Working out which cards in a tableau pile can be picked up, and listing every legal move, is slower than it should be. The move-unit limit check runs for every card of every pile. Each time, it searches the table again for a card whose pile and slot the caller already knows. It also counts free reserves and empty tableau piles even under limit rules that never use those counts. The check should cost less when the caller knows where the card lies, and the answers must stay exactly the same, including when that position turns out to be wrong.

Today `RunWithinLimit` begins by calling `RunFrom(ctx, card, from)` to rebuild the run, which probably means searching the pile for the card. It then computes `freeCells` and `emptyPiles` before it looks at the rule. The non-negative limit returns at once on `length <= limit`, and the other early cases, such as the one that only checks whether the run is a single card or the whole pile, never read those counts. Only -5, the default branch and the cases between them in the second switch do. The lift code in `FromTableau` and `LiftsFromPile` already walks the pile by slot, so it knows both the card's position and the pile, yet each call repeats that work.

I will move the limit logic into an internal `WithinLimit` that takes a ready-made optional `Run`. Its first switch handles the cases that need only the run and breaks out by default. Only after that does it count the empty piles for a second switch. `RunWithinLimit` becomes a thin wrapper around `RunFrom`. A new `RunWithinLimitAt` takes the pile and slot and builds `Run{location, text, slot}` directly. I prefer this to adding a slot parameter to `RunFrom`, because the run-to-verdict logic then stays in one place and every existing caller keeps its signature. The callers then need the slot: `FromTableau` gains one, `LiftsFromPile` passes its loop slot, and `LiftFrom` looks it up with `FindCard`.

The edge case is a slot that does not hold the card, for example when `FindCard` fails or a caller passes a bad slot, or a pile whose `LocationOfPile` is `kLocationNowhere`. In either case I fall back to the searching path so the answer matches the old one. Tests should check, for each `kMoveUnitLimit` value, that the two entry points agree on the same position. They should also check that a mismatched slot still gives the searching result, and that -5 onto an empty tableau keeps its stricter count.